Tests that need to seed records into a site's database each open the store themselves and carry their own helpers for adding records and linking them. Other test suites should be able to seed a site's records the same way without copying that code.

Today the Downloads fixture opens divore2 at the site's home plus "/data/qd.db" in SetUp and asserts that the open succeeded. It keeps the shared_ptr in db_ and has its own add and link helpers. add builds a qarn::testing::Record, expects Add to succeed and returns the record's id. link adds a record with y set to the relation and in/out set to the two ids. None of this is specific to downloads, so I want it in the shared testing header next to logIn, as a small class built from a Site.

The constructor cannot assert, so it stores the Db only when Open succeeds and exposes ok(). Fixtures then assert store_.ok() in SetUp. That keeps a failed open from becoming a null dereference in add. Because store_ is built in the member initializer from site_, it has to be declared after site_. The fixture keeps thin add and link wrappers so its many call sites stay as they are. Direct uses like db_->GetId become store_.db().GetId. The existing download tests should keep passing unchanged.